Recording a frame's draw list costs too much when many sprites are drawn. Every draw of a texture handle looks the handle up in the set of live textures, and every draw record has its texture path string copied in again, even though a frame mostly draws the same few handles with the same paths. This work should be cheap in the common case. What a draw records must not change: the same image, the same texture path, and "<released>" for a handle that is no longer live. A released or cleared texture must never read as live.

Right now `TextureForDraw` calls `S().live.count(texture)` on every draw. That is a lookup in a `std::set<TEXTURE>`, a tree walk per sprite. The path it hands back points at either `texture->path` or a static `"<released>"` string. On the frame side, `NewRecord` clears `r.texture` each time and a caller copies the path back in. So each record pays one set lookup plus one string copy, while across a frame the handles and paths barely change.

For the liveness check I plan a small direct-mapped cache inside `Store`. It has 256 slots, indexed by the handle pointer shifted right by 4 and masked. Each slot stores the handle, a generation number and the cached answer. `Store` gets a `liveGeneration` counter, and every change to `live` bumps it: the insert in `RegisterNewTexture`, the erase in `ReleaseTexture`, and the clear in `ReleaseAllTextures`. A slot counts only if both its handle and its generation match, so any change to the live set invalidates every slot at once and I never clear the table. A released handle can therefore never be reported live from a stale slot. The counter starts at 1 while the slots start at 0, so an empty slot that happens to match a null handle still misses. A `std::unordered_set` would also speed this up, but the cache is simpler and reuses the set we already have. I also need to check whether any other code path changes `live`; each one would have to bump the counter too.

For the strings I plan to intern paths. `Y3DTexture` gains `recordedPath`, set from `InternText(key)` when a new texture object is created. Retired objects that get revived keep the value they already have. `"<released>"` is interned in the same way. With one pointer per distinct string, the frame's `NewRecord` can keep a per-slot key and skip the copy whenever the pointer has not changed. `NewRecord` now takes a `RecordStrings`, so every caller has to be updated to pass the texture pointer from `TextureToDraw`. I still need to look at those call sites.

An interned pointer has to remain valid for the life of the process. The intern set is node-based and never shrinks, so addresses stay stable. It grows by one entry per distinct path, which seems acceptable. A path that is released and registered again interns to the same pointer, which is correct because the bytes are the same.

Tests should pin down these cases. A handle released after being drawn must draw the checker and record `"<released>"` on the very next call. `ReleaseAllTextures` must likewise flip every cached handle to not live. When a new texture reuses a freed address, it must be reported live with its own path. Consecutive records of the same texture must carry correct path bytes, and so must a record whose slot previously held a different path.